The verify window freezes while a verify pass runs. The pass runs on the GUI thread inside showEvent, so the window does not repaint, report lines only appear once the pass is done, and nothing can stop a long verification. Close and Esc do nothing until the pass ends. The window should show report lines as they come in and show progress for the whole pass (files and bytes done, speed, time left). While a pass runs, the user should be able to cancel it with the close button or Esc, and closing the window should cancel the pass first. The main window needs the same for the create pass.

Today VerifyWindow::showEvent calls runPass directly the first time the window is shown. runPass asks ModeChooser for a mode, clears the report and calls passes::runVerifyPass synchronously with *this as the observer. It then moves the cursor to the end of the report. The whole verification runs inside the show event on the GUI thread. The window may not even be painted when the chooser comes up. reportLine inserts text, but nothing repaints until the pass returns, and cancelling is impossible because the event loop is blocked.

The fix is to run the pass on a worker. I'll use the PassRunner the main window uses for the create pass: runner_.start takes a lambda with a std::stop_token. Inside the worker, a QueuedVerifyObserver wraps the window so every callback is sent back to the GUI thread, and runVerifyPass gets the stop token. I capture the folder and mode by value so the worker does not read GUI state. I could call the observer methods across threads with locks, but queuing them onto the window keeps all widget access on the GUI thread, and both windows can share the same pattern. I also queue runPass itself from showEvent, so the window is on screen before the chooser appears.

While the pass runs, the close button's caption changes to the Cancel text and the old caption is kept to restore later. Save is disabled, the report is read-only, and an Esc QShortcut is enabled and connected to runner_.cancel. onCloseClicked cancels if the runner is running and closes otherwise. QDialog's Esc and window close both go through reject, so I override reject. If a pass is running, it sets closeWhenPassEnds_ and cancels. The dialog closes in onPassFinished once the worker has really stopped, so the window is never destroyed while the worker still refers to it. onPassFinished restores the controls, scrolls to the end and emits passFinished. Tests can wait for that signal. I emit the same signal when the mode chooser is cancelled, so a waiter does not hang on a pass that never started.

Lines now arrive while the user can scroll. reportLine should keep following the end only if the scrollbar was already at its maximum before the insert. Someone reading earlier lines should not be pulled down. The progress for the whole pass needs a new row at the bottom, so the client size grows from 309 to 333. A bar built by makeOverallProgress sits at (8, 281, 465, 18). The new passProgress callback fills it through showOverallProgress and shows it. The per-file progress_ callbacks stay as they are.

Other pieces have to change with this: a Cancel text in texts (added to kAllTexts so language files are checked), PassProgress and PassSpeed texts, the queued observer classes, an overall_progress helper, and the same running/cancel handling in MainWindow with its closeEvent. Existing tests that clicked GO and read results right away now have to wait until passRunning() is false.

Tests should cover these cases. A verify pass fills the report after it finishes and restores the close caption and the Save button. Cancel or Esc during a pass ends it and restores the controls. Rejecting the window during a pass closes it only after the pass finishes. Cancelling the mode chooser still emits passFinished. The report stays scrolled to the end only when it was at the end before the new line.